Every window's command right check is tied directly to the privileges service. This keeps the frame layer dependent on services, because that is where the rights live. The frame should ask the module's entry how to check a window's right to open by a command. With nothing installed, windows should refuse to open.

Today TVxForm::SetCommand, when m_checksCommandRight is set, calls CheckWindowRight(command, Caption()) and then VxPrivileges().ApplyActionPrivileges(*this). This pulls the services' privileges header into the form code. The data-module wiring is also moving out of frame into entry behind an interface. I want the right check to follow the same pattern. The form already exposes hooks such as SetConstructedHook, so I'm adding a static std::function slot that takes the window and the command, plus a setter that returns the previous check so tests and the entry can restore it. I chose a function slot over a virtual method on the form, because the rights are a module-wide concern and not something each window subclass decides.

If no check is installed, opening the window must not quietly succeed. So SetCommand throws a VxError naming the caption and saying the right can't be checked. The entry will need to install a check that wraps CheckWindowRight and ApplyActionPrivileges; that still needs doing. Tests should pin that the check receives the same window and each command, that a throwing check propagates out of SetCommand, and that a missing check raises.